The protected-path check can be bypassed in several ways. If HOME is written with "." or "..", or with doubled or trailing slashes, none of the home rules match, so Documents, .ssh and the rest go unguarded. A symlink inside a cache folder that points at a protected folder, or at the home folder itself, is judged by where the link sits, not where it leads. On Linux, system folders such as /etc, /var and /proc, and /home and /root themselves, are not protected. The check must refuse all of these before anything is offered or removed.

Today the ProtectedPolicy constructor keeps HOME exactly as given, using "/" when it is unset, and builds one list of home components from it. is_protected_normal strips that home from an already-normalised path. An empty remainder is protected. It then tests kAbsolutePaths, and finally the home-relative entries and editor_state_protected. The home is never normalised, so "/tmp/x/../home" never prefixes a normalised path like "/tmp/home/Documents". Every home rule goes quiet and no error is raised. Links are not considered at all: the check is purely on the text of the path.

My first fix is to run normalize_path_text on HOME in the constructor. When HOME is set and non-empty, I also resolve it with a realpath-style helper and keep the result as real_home. home_components_ becomes a list. It holds the normal form of HOME and, when the resolved path differs, that path too. is_protected_normal then loops over each home, applying the same home-folder, home-relative and editor-state tests. I do not try to resolve every path inside is_protected_normal. Walkers call it in hot loops with text they already normalised, and touching the file system there would change its cost and meaning. Instead I add is_protected_resolved and is_protected_media_resolved. These test the path as written, and then its real path. If the path exists (lstat succeeds) but cannot be resolved, as with a dangling link, it counts as protected. If it does not exist, it is judged as written. Text with an embedded NUL cannot be a real path and should also be refused. The large-file category's withheld check should go through the media variant, and the free real_path helper is exported so callers and tests can use it.

For Linux I add two fixed lists. The first holds the trees /proc, /sys, /dev, /run, /boot, /etc, /var, /lib, /lib32, /lib64, /libx32, /srv, /snap and /opt; everything below these is protected. The second holds /home and /root, which are protected themselves but not what lies under them, so caches in other users' homes stay cleanable. "/" is protected outright. One wrinkle is a home that lives inside a tree, such as /var/lib/builder. Its own rules should win, so I track whether the path sits below a home and skip the tree test in that case. With HOME unset the home is "/" and every path would count as below it. So I only set that flag when the home has more than one component and starts at the root.

The prefix tests need care. "/varx" and "/tmp/var" must not match "/var", and "/var/" must. An empty HOME string must not be resolved.

Callers that offer or remove items should move to is_protected_resolved. The trash mover and folder listings probably need a look to confirm they go through the resolved check.

Tests should pin down several things. Root spellings ("/", "//", "/.", "/x/..") are protected under any HOME. Each system tree and its near misses behave as described above. ProtectedPaths exposes 14 trees and the two folders. A home inside /var keeps its cache cleanable while its siblings stay protected. Four odd spellings of HOME all normalise to "/tmp/home". A symlinked HOME protects both the link and its target. In a temporary directory, links from Library/Caches into a .git folder and back to the home, and from Library into Documents, are caught. A dangling link is protected and a missing path is not. Media files under Documents are allowed, and real_path gives nullopt for a missing path.